When a file is opened with --frame and no --up, every model is framed with +Y as up. A Character Studio Biped figure, whose root frame is named Bip01 and which stands along Z, therefore shows up lying on its side. Under --frame with no --up, each file opened should stand such a figure up on its own, while other files keep +Y as up. An --up given on the command line should still hold for every file. This also applies to pictures rendered without --up.

Today LoadMesh frames the mesh with whatever up_ the additions set, and that is +Y unless --up says otherwise. There is nothing that looks at the file itself, so a Biped exported Z-up lies down in the framed view. The picture path has the same gap. It builds its TFraming from command.upAxis and never asks the scene. My plan is to check, per file, whether a frame named Bip01 exists and the figure is tallest along Z. If so, the up axis is +Z. That check, FirstSightUpAxis, takes the mesh, the animation scene and the file name. I run it after ShowRest so it sees the rest pose. In the window, up_ is reassigned only when additions_.frame and a new firstSightUp flag are both set. The caller sets firstSightUp when no --up was given.

I prefer a per-file flag over changing the default up once at startup. A second file opened in the same session has to be judged on its own. It must drop back to +Y, not keep the previous file's +Z. For pictures, command.upGiven gates the same call, and the TFraming is built before the skin player goes out of scope.

The tests need one file with Frame Bip01 around a box that is 2 units tall in Z and 0.4 by 0.25 across, plus one with Frame Root around the same box. With firstSightUp on, UpAxis must read PosZ for the biped and PosY for the other file. With --up -Y given, both files must keep NegY.